A read-only file (owner write bit clear) is always refused with a "NOT DELETED: " line, whether deleting or trashing. Nothing lets a job ask for such files to go anyway, as rm -f does. Add that option: in the class, in saved job settings, and under the command line's force option. Keep it off by default.

Today TDeleteAction::Apply checks Rec.ReadOnly and takes Refused as its result without trying DeleteEntry. The trash action refuses read-only files the same way. No job setting changes this. I will add a DeleteReadOnly switch to TJobFilters, defaulting to false. TPurgell gets a setter and getter that simply forward to FJob.Filters, next to the RemoveEmptiedFolders pair. Keeping the switch in the filters means it goes into the same filters equality, so AnyInUse counts it automatically. It also gets saved through the settings key table as DeleteReadOnly=1. The run plan passes the value to both TDeleteAction and TTrashAction, so trashing honours it as well as deleting.

The command line maps Cmd.Force to it. The test UI has no checkbox yet, and its ApplyFilters rebuilds the filters from the widgets. It should copy the current value back so a loaded job doesn't lose it. Tests should cover three things. A read-only file is still refused by default. With the switch on, that file is deleted or trashed. The key round-trips through the job settings.